The shell's full-screen code still works with loose raw handles and integer flags. The floating toolbar's window is a bare HWND kept in shared state, and the outline picture is unwrapped by hand from its COM object to reach its bitmap. The same unwrapping is repeated elsewhere, and pictures sit in numbered slots next to bitmap pointers that can outlive them. I want each toolbar and each language picture owned by something that keeps the window or bitmap and its owner together, and yes/no state held as booleans. Entering and leaving full screen must behave exactly as it does today.

Today `createFullToolbar` looks up the module instance from the main window and calls `createToolbarWindow`. It hands back the new HWND, which `enterFullScreen` stores in `s.fullToolbarWindow`. To shape the window, it calls `decodeLanguagePicture(IDP_FULL_SCREEN_OUTLINE)`, checks `get_Handle` itself and casts the OLE_HANDLE to an HBITMAP. It optionally enlarges that bitmap and builds a region from it. The ComRef keeps the bitmap alive until the function returns. The rest of the file reads `s.toolbarWindow` and `s.fullToolbarWindow` directly, and it writes 1 and 0 into `s.buttonPressed` and `s.fullScreen`.

The shared state is being reshaped around owners. Each toolbar becomes an object that creates and holds its window. Pictures become a value that holds the IPicture and the bitmap it yields, and that is non-null only when `get_Handle` succeeds with a non-zero handle. `loadLanguagePicture` now returns that value. `decodeLanguagePicture` moves into an anonymous namespace, so this file can no longer call it. That settles the choice: I use `loadLanguagePicture` and test the result for truth instead of unwrapping by hand. The bitmap check lives in one place, and the outline's object and bitmap still go away together at the end of the function, just as the comment says.

For the toolbar I could keep returning an HWND and store it somewhere. But the state now holds a `fullToolbar` object with `create(mainWindow)` and `window()`, so returning a handle would only copy what the object already owns. `createFullToolbar` becomes void. It returns early when `create` fails, and otherwise reads the window back from the object. The instance lookup probably moves inside `create`; I still need to check that it uses the main window's instance the way the old call did.

In `enterFullScreen` I read `s.fullToolbar.window()` once into a local after the lazy creation and use it for the moves, the show or disable, and `viewer.setFullToolbarWindow`. In `leaveFullScreen` I bind the normal toolbar's window in the `if` condition so it is read only once. The flags become `true` and `false`, and `buttonPressed` becomes `pressedButtons`.

Some edge cases stay the same. If creation fails, `window()` stays null and the next entry tries again, just as the null `fullToolbarWindow` did before. The following MoveWindow calls on a null handle behave as they did. The enlarged-outline branch still depends on `shellState.scale > 1`. A picture whose handle comes back as zero was already unusable; now it is simply reported as empty, so the toolbar is left without a shaped region, as happens when decoding fails. The old `picture15x` slots, `releasePictures` and the enlarged-picture fields move to the new members in the state and loader files. Every other reader of `toolbarWindow`, `buttonPressed` and the old flags has to be ported too, and I need to search for those.

A test should check these things. Entering full screen twice creates the full toolbar only once and gives the viewer the same window both times. The full-screen button's pressed state and `fullScreen` are true after entering and false after leaving. With the outline picture missing from the language module, entering full screen still shows a working toolbar with no region. With the outline present at scale 2, the region is built from the enlarged bitmap.